When I bypass zones from the online panel screen, the zone grid doesn't show the new bypass after the panel accepts it. Zones I just added still look like ordinary zones, and after "clear all" the old bypass look can stay. The grid should show exactly the zones of the bypass the panel took, in the bypassed look, as soon as the panel acknowledges the command and not before. After a clear, no zone should look bypassed.

Today `runBypassDialog` turns the dialog's selection into a command with `online::bypassCommand` and queues it, or queues `clearBypassCommand` for ClearAll. When the panel answers, `commandAnswered` only resets `bypassInProgress_` and re-enables the bypass button. It never touches `zones_`, so the grid keeps whatever bypass state it already had. The dialog does start from the panel's current zone status, so a zone that was already bypassed looks right, but a zone I add there does not. I could paint the selection the moment I send it, but that would show a bypass the panel may never take. I could also ask for zone status again after the acknowledgement, but that costs another round trip. My plan is to remember the zones of the last bypass I send and apply them with `zones_.setBypassed` followed by `zoneGrid_->repaintZones()` when the acknowledgement arrives.

ClearAll empties that remembered list, so its acknowledgement marks no zones, assuming `setBypassed` replaces the whole set (I should confirm that). A selection that `bypassCommand` rejects is never recorded. The header needs the new member and `<vector>`. The test should bypass with zone 2 coming from the panel and zone 9 added by a click. Zone 9 must stay plain until the reply, then both must look bypassed. After a clear is acknowledged, both must be plain again.